Which face a letter is set in is process-wide state today. Code that changes it for one export changes it for every export, and every test that stubs in a missing face must remember to put it back. The face's setup should belong to whoever puts the letter on paper, for example a window, and go with each PDF export, PNG export and print. Then two users of it cannot disturb each other, and the letter can later be set in more than the one Song face. A face that is not installed must still stop every way onto paper, and the message must name it.

Today the paper functions take only the letter: `paper::letterPdf(letter)`, `paper::letterPng(letter)` and `paper::printLetter(printer, letter)`. What face they use comes from module-level state. `paper::setInstalledLetterFamily` swaps in a family name, and passing an empty `QString` restores the default. `paper::letterFontFamily(text)` registers a cut of the installed face under its own family, "Dedar Letter Serif". Each new cut replaces the last one, and the installed "Noto Serif CJK SC" is left whole. That global is the problem. The missing-face test and the main window's `NoLetterFace` helper both reach into it and must undo their change by hand. A test that fails halfway would leave every later export broken.

I want the face state held in an object that callers own and pass in. The typesetter becomes a member of the test fixture here. In the main window tests the form exposes it as `form()->typesetter()`. Every way onto paper then takes it explicitly: `letterPdf(typesetter, letter)`, `letterPng(typesetter, letter)` and `printLetter(printer, typesetter, letter)`. Overriding the installed family becomes `setInstalledFamily(LetterFace::Song, ...)`. I key it by face rather than keep one family string, because the layout is moving to a face-sized font plus a page geometry. A single global name would not stretch to a second face. I could keep the global and wrap it in a guard object, but that only hides the coupling. Passing the object makes the dependency visible at every call site.

The behaviour to preserve is the failure path. With the Song face pointed at "Dedar No Such Serif", the PDF, the PNG and printing must all throw `PaperError`. The message must stay "Font not installed: Dedar No Such Serif, the face letters are printed in". After resetting with an empty `QString`, `letterPdf` must produce a non-empty document again. `NoLetterFace` now has to hold a reference to the typesetter it changed, so its destructor can restore that same instance. The printing test must use the same typesetter for both the printed and the exported PDF. Its comparisons of text and "Page size" are only meaningful if both go through one setup.

Some tests in this file pin down internals that the new layout no longer has. The `LetterFont` test asserts the "Dedar Letter Serif" cut family and that one cut replaces another. That header stops being included here, so the test goes with it. The two indentation tests assert geometry of the old per-line `QTextLayout` path: one checks that leading blanks indent a line, the other that wrapped lines continue under the indentation. Line filling is being reworked into glyph runs, with new break rules such as not splitting "——". I'd rather those expectations live beside the new filling code than check this file's old assumptions. Whether they are re-expressed there still needs a look, so the behaviour is not silently lost.

Elsewhere the picture export changes meaning: it becomes one tall sheet for a phone rather than the PDF's pages stacked. The main window test should assert only that a multi-page letter yields a 1080-wide picture taller than one A4 page at that width. It should not tie the height to the PDF's page count.

The tests should pin down a few things. Each way onto paper accepts the typesetter and honours its installed-family override. The error names the missing family. Restoring the family makes export work again. The printed PDF matches the exported one in text and page size.